The fake task-list service handles every request one at a time, so two listing requests sent side by side are answered one after the other. Concurrent reads should be served in parallel, while requests that change state still run alone, so that tests issuing parallel listings behave more like the real service.

Each handler wrapper checks authorization and then runs the member handler under a lock_guard on a plain std::mutex. A GET therefore blocks every other GET, even though the handlers it reaches only read lists_. The fix I want is to split by HTTP method. For GET, the wrapper takes a shared lock; for everything else it keeps the exclusive lock_guard. The member becomes a std::shared_mutex, which needs the <shared_mutex> include. Keying on request.method in the one wrapper is better than marking each route by hand, because every handler already passes through it.

The risk is a GET handler that writes anyway, for example one that bumps nextId_, caches something or grows a container. I still need to go through the GET handlers in this file for that. Lookups must not go through non-const accessors that can insert, which the calendar fake guards against with std::as_const. A test should run two slow listings at the same time and check that they overlap, and check that a write still waits for readers to finish.